Two test files each carry their own identical copy of a helper that asks the dynamic loader, through dl_iterate_phdr, whether a given path is currently mapped. These duplicates can drift apart. The check belongs with the shared test-plugin support, next to the plugin paths and the handle that opens and closes it. That way every test that needs to know whether the loader still maps a file uses one definition.

Today this file defines a file-local loaderLists that walks dl_iterate_phdr and compares each dlpi_name to the path. Another test file has a character-for-character copy. The plugin-closing test here uses it twice: once to confirm the plugin is still mapped while a reader holds the image list, and once after the closer thread joins, to tell kStillMapped from kWaited. The other file uses it inside a remove-image callback and in several assertions. The header that already describes the test plugin, with kPath, kHelperPath and OpenedPlugin, is where this belongs.

I move the function into the testplugin namespace in that header. It has to be marked inline because the function is defined in a header pulled into more than one translation unit, and the header needs to include link.h for dl_iterate_phdr. Then I delete both local copies and qualify every call as testplugin::loaderLists. The behaviour stays exactly the same. The search still treats a null dlpi_name as no match and keeps iterating by returning 0. No new test is needed. The existing tests must still build and pass against the shared definition, and that is the check.